Restoring a saved state does not vet stored parameter values well enough. Today only values that come out as not-a-number are dropped. Any other text goes through the framework's number reader, and that reader overflows on exponents with ten or more digits. Such a value can reach the sound and then the next saved state. When a session or preset is restored, each stored parameter value should be accepted only if it is an ordinary decimal number. Anything else should fall back to the parameter's default, as though the value were missing.

In setStateInformation, the loop over the tree's children currently casts each "value" property to float and removes the property when std::isnan is true. A missing value already leads to the default. That check runs only after the framework has parsed the text, so it cannot protect against the parse itself. The framework's number reader overflows on exponents of ten digits or more, and malformed strings may read as numbers we never meant to accept. The fix is to check the text before it is ever converted.

I'll add a small free function, isPlainNumber, beside frameworkCanReadSafely. It walks the string's character pointer and accepts an optional sign, then digits with an optional fractional part, needing at least one digit in total. After that it allows an optional exponent with its own optional sign and between one and four digits, and then requires the end of the string. So ".5", "5." and "-1e-3" pass. "", ".", "e5", "1e", "1e12345", "inf", "nan" and anything with trailing text or whitespace fail. Four exponent digits is well below the overflow point and still covers anything the framework writes. In the loop I'll first check hasProperty, so a missing value stays missing and isn't turned into an empty string that fails. I'll also shorten the comment to match the new rule.

Tests should feed states with values such as "nan", "inf", "1e9999999999", "1.5abc" and the empty string, and confirm each parameter ends at its default. Ordinary values like "0.25", "-3" and "1e-5" should restore unchanged. Whether the framework ever writes leading whitespace or other forms still needs a look.